The mode-sequence test records without first tuning a station, and a recording started over the web relay asks for channel 1. A recording may then hold no picture or tone worth checking. Every recording in the sequence should come from one real station.

Today EveryModeWorksWhateverCameBefore starts a TvSession, checks for errors and sets up web options, but never picks a channel. Whatever the session tunes by default is probably not a station with a picture and a tone. When the Record step follows a webcast, it posts StartRec with channel 1. The Record button instead records whatever is current, so the two paths may not even record the same thing. A check on what a recording contains then says little. This matters more now that compressors are judged by decoding every frame.

I'll name the station once as a constant, kAuroraChannel = 14, commented as E5 on the cable plan at 175.25 MHz. Right after start succeeds, and before the web options are set, I'll call setCurrentChannel with it. The relayed StartRec will post the same constant, so the button path and the relayed path record the same station and the two places cannot drift apart, as two literals could. The test still requires graphMode to reach Recording after either kind of start. I should check that the test's tuner setup really carries a signal on channel 14.